A recording can keep running when it should not. Its time and free-space limits are probably only checked when the window repaints, so a minimised window records past them. If the capture devices close under a recording, the screen still shows RECORDING over a capture that has stopped. Switching devices in Audio Devices mid-recording or mid-playback is not handled cleanly either. I want a recording that loses its devices saved as far as it got, and the input monitored again afterwards. I also want automatic gain control to carry its settled level from the monitor into the recording, and to level every channel captured.

Today the StopsAtItsLimits test calls RecordingLimitReached itself after each tenth of a second of data until the limit is reached. That suggests the only real caller is on the display path. A window that never paints, such as a minimised one, would then never reach the check, and the recording would run past its time or free-space limit. The check belongs with the regular audio servicing. So I am giving the recorder shell a CheckRecordingLimits hook that calls RecordingLimitReached, and the service loop will call it. The test then drives ServiceAudio(false) after each chunk and notes the recorded byte count when the first stop request appears. With a one-second limit it should still read kBytesPerSecond plus one tenth, and stopRequests should stay at exactly one however often the check runs. The separate `reached` flag goes, because the stop request now is the observable result.

Device loss is the second problem. Drain returns kAudioNotOpen as soon as there is no captureBuffer or recordBufferBytes is zero, and nothing else happens. The recording stays live with nothing feeding it. I will route the non-final drain through a LostCapture step. If a recording is in progress, it stops and saves the recording and reports "WriteRecordedData generated error %x, aborting." once. It still returns kAudioNotOpen. The final drain, where onlyWhatIsLeft is true, keeps its plain return so that stopping a recording does not report itself.

A device change made deliberately from Audio Devices is a different case. The person asked for it, so the recording should be saved without a message. Playback should also stop before the devices close, and the monitor should be armed again afterwards. That work lives in ApplyAudioDevicesChange, which still needs checking and probably needs to stop the transport first. I would rather stop things cleanly there than let them fall into the capture-loss path and show an error for something the person chose.

For gain control, the monitor already runs the AGC while the input is armed. The new test pins down that RecordCommand does not disturb AgcGain(0): the recording starts at the gain the monitor settled on. The edge case is channel count. A mono insert recording into a mono edit levels one channel. When the monitor captures stereo again afterwards, the right channel must be levelled too, so AgcGain(1) has to fall below 1.0 under the loud test input. Whatever sets the AGC up for the capture format has to follow the format actually being captured each time, rather than keeping the last recording's channel count.

The device-loss test loops over both causes with one running `consumed` offset. After each cause it checks several things. CurrentRecordingKind goes back to kNotRecording. The saved edit renders exactly the half second of input recorded. One message appears for the lost ring and none for the deliberate change. Transport().recordingArmed is true again. recentAudioWritten also grows by a tenth of a second's bytes after pumping unrecorded input, which proves the monitor really listens rather than only looking armed. A final step plays an edit, applies a device change, and expects standby with the monitor armed.

The test file needs the audio devices dialog and service loop headers for ApplyAudioDevicesChange and ServiceAudio. The recorder shell needs the recorder header for RecordingLimitReached.